On Wayland, when none of our windows has focus, the tray panel and menu cannot open as popups. They open as plain undecorated windows instead. Nothing in the test suite covers this window path, because the tray always asks the live platform how to open, and a test has no way to force it. We need tests that pin down how the panel and menu behave as windows. They should be frameless, fixed width so tiling compositors float them, and they should close when focus leaves, as a popup would. Tests should also confirm that popups come back once they are possible again.

Right now `MenuBarTray::openPopup` calls `TrayPopup::now()` directly. It applies the result to the widget, adjusts its size, and places it only when `placeable()` says so. Since the decision comes from the live platform and focus state, a test running under any ordinary platform only ever takes one branch. The window fallback used on Wayland without focus stays unexercised, even though it is the path most likely to regress.

I want to make the choice injectable rather than adding a platform-detection override or an environment variable. I'll give the tray a `std::function<TrayPopup()>` member that defaults to `&TrayPopup::now`, plus a setter, and have `openPopup` call it. Production behaviour stays identical, tests can choose the kind, and the `TrayPopup.h` include moves into the header because the member type lives there.

The test sets `Kind::window`, then opens both the panel and the menu. For each widget it checks four things: it is visible, it is not `Qt::Popup`, it is `FramelessWindowHint`, and its minimum width equals its maximum width. The width check is what keeps tiling compositors from stretching it. Sending a `WindowDeactivate` event must then hide it. After that, the test switches the same captured choice to `Kind::popup` and reopens the menu. The menu must be a `Qt::Popup` again, and its minimum and maximum sizes must no longer be equal, so the window-mode size lock gets undone. Finally, the panel's width must still be `MenuBarPanel::kWidth`, so the fixed width from window mode doesn't change its layout.